The photo-source box in the settings pane only lets the operator choose the source, the camera and the watched folder. It has no "拍照检查" (check photos) switch and no "最佳画质" (best quality) switch. Operators need both. Like the other source settings, both should be remembered between sessions so they survive a restart.

Today ClassSession keeps a settings::SourceSettings in m_sources. It exposes it through sources() and setSources(), and announces changes with sourcesChanged(). start() loads it from the store with loadSources(), and shutDown() writes it back with saveSources(). That struct is about where photos come from. The two new switches are about photo checking and quality, so "sources" no longer fits. I'll broaden the settings group into settings::LumoSettings and carry checkPhotos and bestQuality beside source, cameraId and watchedFolder. I'm renaming the member, accessors and signal to m_lumoSettings, lumoSettings(), setLumoSettings() and lumoSettingsChanged(). The alternative is a second struct with its own signal and store calls. That would double the load/save plumbing for two booleans.

The rename ripples outward. MainWindow's bindSources and showSources become bindLumoSettings and showLumoSettings. Two new checkboxes go into the source group, which grows taller to make room, and their clicked signals feed through the same change lambda. The store needs loadLumoSettings and saveLumoSettings. The benchmark's brace-initialised setSources call has to switch to the new name. I still need to check that its four-element initializer matches the new field list. A test should confirm that both flags round-trip through the store, and that unchecked is the default when no saved value exists.